When a page in the app points at an http or https URL whose port is one that browsers refuse to use (the Fetch standard's "bad ports", such as 25 or 6667), the WebKit engine shows an empty page as though it committed and reports no failure. The app therefore never shows its failed-load retry view, and the user sees a blank page with nothing to act on. Such a navigation should be reported to the app as a failed load, with a WebKit restricted-port policy error, so the failure UI appears just as it does for other failed loads.

In the navigation policy callback, once I have built the action and set `action.targetFrame`, I store a ref to the decision under a fresh `nextDecision` id and send `engineDecidePolicy` to the client. Nothing there looks at the port. The engine itself blocks restricted ports, but what it produces is an empty committed page rather than a load error, so `engineFailed` never reaches the client and the page's retry view never appears.

I want to catch this before the client is asked to decide at all. I will check the request URL against the Fetch standard's bad-port list. On a match I count it in `cancelledByPolicy`, ignore the decision, and emit `engineFailed` myself with `kWebKitErrorDomain` and `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`, the code WebKit would use for this case anyway. That way the app's error mapping treats it like any other policy failure. Letting the engine commit and then trying to spot an empty page afterwards would be guesswork. Checking up front is deterministic and keeps the decision table clean, because no id is allocated.

I need a helper that takes the port from `net::parseUrl`'s authority. It only applies to http and https, and the scheme comparison ignores case. I drop any userinfo up to the last '@' and take the text after the last ':'. If a ']' comes after that colon, the colon is inside an IPv6 literal and there is no port. The port text must be 1 to 5 digits before I call `std::stoi`, so empty or odd values never throw. A URL with no explicit port, such as https on 443, is never flagged. That is correct, since default ports are not on the list.

Tests should cover several cases. `http://host:25/` and `HTTPS://host:6667` are flagged. `http://[::1]/`, `http://user@host/`, `ftp://host:21`, and a plain `http://host:8080` are not. A restricted navigation should raise exactly one `engineFailed` and no `engineDecidePolicy`. The gallery scene for a failed page is also being changed to a real refused load on a loopback port that is bound but not listening, and that scene probably still needs a look to confirm it renders the retry view.